The live-tree pixel test is a little untidy. Its selection step leaves a helper variable living for the rest of the loop body. It also has a comment that doesn't say what the two comparisons actually check, and a separate null check on the grabbed image that adds nothing. Tighten it up without weakening what it verifies.

In PaintsThePixelsOfThePlainTreeWidget, each case fills the tree. It then works out a `selected` item pointer, or nullptr when c.selected is negative, and calls setCurrentItem only when that differs from currentItem(). The pointer is used only for that comparison and the setCurrentItem call inside it, so I scope it to the if with an init-statement and rename it `current` to match currentItem and setCurrentItem. Behaviour stays the same: it only sets the item when it changes, so no needless current-item change fires.

The comment above the grab covers only the incremental repaint. The loop then checks two things: the window grab against Reference, and tree.grab(), which is a full fresh paint. I extend the comment to name both. I drop the ASSERT_FALSE on shown.isNull(). A null grab would convert to a null image, fail to equal the reference, and fail the EXPECT with the same c.what message. So the case still fails visibly, and the test keeps checking what it did before.